The modulator thumbnail still styles its title label and its hover "enlarge" button by setting loose, string-keyed component properties: "cornerTopLeft", "cornerTopRight", "cornerSize", "filled", "rounded" and "tilt". The look-and-feel code is moving to a single typed description of per-control styling. Stringly-typed keys fail silently when misspelled and give no hint of what they mean. The thumbnail should express the same look through the shared style description. It should look and behave exactly as it does now: a rounded top on the title, and a filled, round, tilting enlarge icon.

Right now the thumbnail's constructor writes six raw property keys. Three go on titleLabel: cornerTopLeft and cornerTopRight set to true, and cornerSize set to the double 3.0. Three go on enlargeButton: filled, rounded and tilt, all true. The look-and-feel reads these back by name. Other call sites, such as ShardexLookAndFeel's drawLabel and drawComboBox, are switching to corvel::ControlStyle::of. Once the reading side stops looking up these keys, the thumbnail's properties would probably be ignored and the styling would silently disappear. So this file has to move along with them.

For the label, I build a ControlStyle with cornerSize 3.0f and set roundedCorners.topLeft and topRight. This mirrors what FramedComponent does for its title, where topLeft and bottomRight are set instead. For the button, the old keys map to meanings rather than flags. "filled" stays as filled. "rounded" becomes IconBody::disc and "tilt" becomes IconMotion::tiltWhenShown. I want to check that these enum names in ControlStyle.h really correspond to the old rounded and tilt drawing, so nothing changes visually. I write each style whole and apply it with ControlStyle::set. I don't mix the old properties with the new struct, because a half-converted component would be confusing to read.

One edge case: cornerSize was stored as a double and is now a float. The value 3 is exact either way, so nothing shifts. The new header include is needed. A worthwhile test draws the thumbnail and checks two things. The title must still have only its top corners rounded at radius 3. The enlarge button must still be filled, disc-shaped and tilting while shown. A direct unit check could instead confirm that ControlStyle::of on each component returns the same values that were set.